When DURATION_RUN is negative, the warning names the value and what the run then does, but it never states the card's unit. The STARTING_JDATE_HOUR warning also leaves its unit implicit. Both warnings should state their card's unit, as the other duration warnings do, so users can see whether they used the wrong unit.

In warn_implausible_durations, a negative s.duration_run adds a "hours is negative" line and then the made line, which says how the run is extended or that no step is computed. The other duration warnings already follow their opening line with a "<CARD> is given in <unit>" line: DURATION_RAMP in days, HYDRO_TIMESTEP in seconds. The negative-run warning lacks that line, so I am adding "DURATION_RUN is given in hours" between the first line and the made line, indented like the other follow-up lines. The STARTING_JDATE_HOUR note, "is the hour of the start day", describes the card but never names its unit. I am rewording it to "is given in hours: the hour of the start on its day", which keeps the meaning and follows the same pattern.

The oversized-run branch is left as it is. The tests compare the exact console text, so they must be updated. That covers the card-warning table for DURATION_RUN -2.0 and STARTING_JDATE_HOUR 1.0E30, and both negative-run RunLengthCase strings, with and without a ramp. The new line has to come before the ramp-extension or no-step line.